The test helper that isolates a test's settings redirects only TANDREL_REGISTRY to a private temporary store. Its header comment already claims the XDG folders are covered, but they are not. Tests can therefore still read or write the user's real data, config and cache folders, desktop files included, and can see each other's leftovers. Every test using the helper should get private XDG data, config and cache folders as well, with the original environment restored afterwards.

Right now the TempRegistry constructor saves TANDREL_REGISTRY if it is set, points it at file() inside the temporary directory, and the destructor either restores the old value or unsets it. Nothing else is redirected. Any code under test that looks up XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME, for example to write desktop entries, therefore resolves to the real user folders. I could copy the one-variable save and restore three more times. I would rather keep a small list of saved entries, each holding the name, the old value and whether it was set. The constructor then walks a table of name and value pairs, and the destructor replays the saved entries in that same order.

The header needs a Saved struct, a std::vector member with <vector> included, and a corrected comment. The XDG values are the subfolders data, config and cache under dir_.path(). I don't create them here. Whether the code under test creates missing folders itself still needs a look. A test should check that all four variables point inside the temporary directory while the object lives. It should also check that each variable is restored to its old value, or unset if it was unset, once the object goes away.